Reading a long index attribute into a Geo_set first parses every entry into a separate temporary list of integers, then copies it into the node's own index array. For big meshes this keeps the index data in memory twice while reading. The index array should be filled directly as the text is read. Accepted input, the -1 terminator and the error messages must not change.

Today `read_index_list` calls `read_integers` into a `std::vector<long>`. If every token parses, it checks each value against the range from -1 to `UINT_MAX - 1`. Only then does it resize `list` and copy the values, turning -1 into `Geo_set::s_terminator`. The result is one long vector plus the final array for every index list. The array nodes have the same pattern with `read_numbers`, so I'm moving both onto the shared `Number_reader` that the number functions are now built on. The alternative is to keep `read_integers` and shrink afterwards, but that still needs the full temporary.

The new version sizes `list` from `get_num_tokens(text)` and writes each integer in place as the reader yields it. The reported error must keep the same precedence as before. The old code stopped at the first non-integer token and never range-checked, so that token was what got reported. I'll remember only the first out-of-range value and keep reading. If the reader then ends on NOT_A_NUMBER, `reader.token()` replaces it in the message. Any bad entry still clears `list` and returns false, with the same text on `std::cerr`.

Out-of-range values are not stored, so `count` can fall short of the token count. That only happens on the error path, where `list` is cleared anyway.

Tests should cover:
- -1 mapping to the terminator
- `UINT_MAX - 1` accepted, and a value just outside the range rejected
- a non-number after an out-of-range value, which must report the non-number
- separators-only or empty text, which should give an empty list